The render sources have drifted from the project's formatting style. Some trailing comments use two spaces before the `//` instead of one, and one lambda puts its opening brace on its own line. Bring these files back in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, two member declarations have trailing comments set off by two spaces: the `flacReader` pointer in the reader state and the `dithers` vector in the writer state. Their neighbours, such as the `asWritten` buffer, use a single space. The formatter probably aligns or normalises trailing comments to one space, so these lines show up as violations. The fix is whitespace only, with no change in behaviour. I want to apply exactly what the formatter produces rather than hand-align the comments into columns, because hand alignment would just get rewritten on the next format run.

The same pass touches the dither source. There the `draw` lambda's brace moves onto the capture line, and the continuation parameter of `ditheredFloatsToLeftJustifiedInts` is reindented to sit under the open parenthesis. Other render files probably need the same treatment and are worth a format-check sweep. No test changes apply. The check is simply that the formatter reports nothing and the build output is unchanged.